Key names for the calculator's element and group keys are read directly from the chemistry element table. That ties the keypad to the formula parser's data. The calculator should own its own list of element keys, one per key row, so the two can change independently.

Right now KeyName sends element keys to Elements(), indexed by ElementIndex(k), and uses its name field. The fixed keys use kFixedNames. That makes the keypad depend on "elements/elements.h". The formula parser uses the same table, and it is starting to move its own way. It sizes its slot arrays by kElementCount rather than kElementKeyCount, and it reads a symbol rather than a caption. Element and group keys follow the fixed keys, one per row, and that set of rows is probably not the same as the chemical element table. So I'll switch this file to include "calculator/element_keys.h" and read ElementKeys()[ElementIndex(k)].name, keeping the index cast as it is.

One alternative is to keep Elements() and filter it. That would still mix the two domains. The key header comment also needs updating to point at ElementKeys(). A test should check that KeyName gives the expected name for the first and last element key and for a fixed key. It should also check that ElementKeys() has kElementKeyCount entries, so KeyCount() stays consistent.